A release build of the journal writer does not build cleanly with GCC 12 at -O3. The compiler reports the place where the journal's file name is appended to the byte buffer as an overflow, although the buffer is large enough. Builds that treat warnings as errors therefore fail, and the warning hides real ones. The journal should build without that warning, and its bytes should stay exactly as they are now. Existing journals must still read back, and their checksums must still verify, both after an interrupted write and on recovery.

Today `journalBytes` works out the full journal size: the fixed header, the name, a header plus the old bytes for each range, and the trailing checksum. It reserves that much in a vector and then grows the vector with `push_back` through `putNumber` and with `insert` calls for the magic, the name and each range's old bytes. Last, it computes the checksum over everything written so far and appends it as four bytes. The result is correct, but GCC 12 at -O3 cannot see that the reserve covers the insert of `name`, so it flags that insert as an overflow.

I would rather not fight the optimiser with pragmas or by reshuffling the inserts, because the same analysis could trip on the range inserts next. Instead I'll size the vector to `size` up front and write each field at an advancing pointer. `putNumber` then returns the position after the bytes it wrote, and a small `putBytes` helper wraps `memcpy` and does the same. With no growth there is nothing for the compiler to mistake for an overflow. The field order, widths and little-endian encoding stay the same, so the bytes should come out identical. The checksum is now taken over `size - 4` bytes and written at the pointer. That matches the old `out.size()` at that point only if `size` really includes the 4-byte checksum. It must, since `kJournalHeaderSize` adds up the fixed fields without it. I'll confirm that in the size computation, because the final `putNumber` would otherwise write past the end.

Edge cases: an empty name or a zero-length range becomes a zero-length `memcpy`. That is fine as long as the pointers are valid, but I'll check that `oldBytes` can't be null when there are no ranges worth copying. `memcpy` needs `<cstring>`, so I'll make sure the file includes it rather than relying on it arriving through another header. Nothing that reads journals should need to change, because the layout is untouched.

For tests, the existing recovery tests already cover a journal whose checksum fails and ROMs killed at each step of a write, so they should keep passing unchanged. The most useful extra check would compare the bytes for a journal with a name and several ranges, including one of zero length, against the fixed layout. It should also verify that the checksum covers everything except its own last four bytes.